Several things about guests are missing or awkward. The guest grid reads every column of every guest even though it shows only a few. Nothing warns a user who is about to enter a guest already on file under a different spelling but with the same e-mail or phone. Other open views are not told when a guest is saved or deleted. There is no way to count a guest's live bookings. And a guest who asks to be forgotten cannot have their personal details removed, including the copies kept on reservations, while the hotel's statistics stay intact.

Today `LoadGuests` and `SearchGuests` both end in `LoadRecords` over a `Select *`. `SearchGuests` builds its `Where` text inline. `SaveGuest` commits its transaction without telling anyone. `DeleteGuest` only sets `IsDelete = 1`. So a grid that shows name, e-mail and one phone still pulls every guest column. A form listening for guest changes never hears of them. And the store has no queries for booking counts, contact clashes or forgetting a guest.

For the narrow grid load, I add overloads of `LoadGuests` and `SearchGuests` that take the property names to read. The select list always starts with `ID` and adds each requested property once, compared case-insensitively. Any name not in `GuestPropertyNames()` throws `THotelError` naming it. This keeps arbitrary text out of the column list: a grid is limited to real guest properties. To share the filter, I move the search condition out of `SearchGuests` into a helper. The full search and the narrow one then run the same `Where`.

A narrow result cannot go through `LoadRecords` if that reader expects every column, which it probably does. So both the full and the narrow paths now clear the list, open the query and read rows through `LoadGuestRows` on `Main`. The row reader in the records file has to find columns by name once per result. A missing column should leave its property as it is on a new guest. When every column is required, as for `Select *`, a missing one should still fail through `FieldByName`. That reader is part of the same piece of work.

For notifications, `SaveGuest` queues `GuestsChanged` through `NotifyAfterCommit` just before committing, so listeners hear only of stored changes. `DeleteGuest` queues the same notice. It has no transaction of its own, so how the notice fires there still needs a look.

`CountGuestBookings` counts reservations with `IsDelete = 0` whose status is not `StatusCancel`. `FindGuestWithContact` serves the edit form's duplicate warning. It trims the e-mail and each phone and skips empty ones. If nothing is left it returns false without querying. Otherwise it takes the first live guest by `ID`, other than the one being edited, whose e-mail equals the given one or whose `Phone1`, `Phone2` or `Phone3` equals any given phone. It loads the whole guest so the form can show that guest's code and contacts. The comparison is plain equality, so a case-insensitive e-mail match probably comes from the database collation.

`AnonymiseGuest` runs in one transaction and returns false for an unknown guest. It saves a fresh `TGuest` carrying only the new name, the member code, the guest type, the country and the creator with the creation date. It rewrites `GuestName` and blanks `GuestEmail` and `GuestPhone` on every reservation of that guest. Deleted reservations are included on purpose, since they hold the same copies. Finally it replaces the guest's description with the given note. `SaveGuest` opens its own transaction inside this one, so I need to check that nested `TTransaction` use is sound.

Tests should pin down several things. A narrow load fills only the asked-for properties and leaves, for example, `Code` empty, while the full search returns it. A bogus property name throws. Cancelled and deleted reservations do not count as bookings. The contact match covers e-mail case, any of the three phones, the guest being edited and deleted guests.